The threaded clock test that runs a two-second round measures elapsed time with the wall clock, so it can only assert a loose window of 2 to 3 seconds, and it can still fail or give a misleading pass when the machine is busy. We want the round's length checked precisely, independent of machine load, while the worker thread and the hand-offs through the main thread's event loop stay real. That keeps the test reliable on loaded CI machines and lets it actually catch timing drift.

Right now TwoSecondRoundEndsOnTimeAndTheHandlerMayFreeTheClock records std::chrono::steady_clock::now() before Clock->Start() and again after the event loop quits. It then asserts the difference is at least 2.0 and under 3.0 seconds. That second of slack exists only because real scheduling jitter and a busy host can stretch the run. It still proves little about whether the clock counts accurately, and the upper bound can still fail under load.

The clock presumably reads time through the platform time source abstraction. So I want to install a fake one for the duration of this test with a scoped override: a TFakeTimeSource plus a TFakeTimeScope that holds it. I capture Time.Now() before MakeClock and compute elapsed seconds as the difference multiplied by SecondsPerDay, since Now() appears to be in days. I need to confirm that the fake time source advances on its own in a way the clock thread can observe, and that it is safe to read from both threads. Otherwise the thread would wait forever, or it would race with the main thread.

With fake time, the upper bound can tighten to under 2.01 seconds while keeping at least 2.0. The rest stays as it is: Clock set to nullptr by the handler, ReturnValue 0, no rising flag, and more than 100 ticks. The chrono include goes away and the time source header comes in. I'll also reword the fixture comment, because the test is no longer "real time", and note why the round's length is exact. Other tests such as StopEndsTheRunWithMinusOne keep real time unless they turn out to need the same treatment.